The configuration checker is behind the format it checks. Today it flags as unknown any "byteorder" attribute on a TCP or serial PLC, and any tag fields for byte order, raw and engineering scaling bounds, or units. It also rejects the 64-bit integer types VT_I8 and VT_UI8 and the double type VT_R8, and its hint listing the known types leaves them out. The checker should accept all of these. When a tag gives units but no scaling bounds at all, it should warn that the units go unused, so a config author sees the mistake rather than having it dropped silently.

The checker validates names against fixed null-terminated tables. kTcpPlcAttributes, kSerialSettings and kTagFields list the allowed attributes and fields, and kTypeTokens lists the datatype tokens it recognises. kKnownTypes is the text shown when a datatype is not recognised. None of these tables know byteorder, rawlow, rawhigh, eulow, euhigh, units, VT_UI8, VT_I8 or VT_R8. The variant layer now defines VT_R8, VT_I8 and VT_UI8, with 64-bit conversions and a double store. So the checker's tables are simply stale: a valid config using the new features gets warnings for unknown names, or is treated as using a bad type.

Most of the fix is extending the tables. byteorder goes into the TCP, serial and tag lists. The four scaling bounds and units go into the tag fields. The three new tokens go into kTypeTokens, and kKnownTypes is rewritten to name them. I keep VT_I1 and VT_UI1 out of kKnownTypes as before, because that string is a hint and not the full list. I also leave the parity, flow-control and register-kind tables alone.

The new check in checkTag is about tags that give units but no bound. I don't want to hard-code the bound element names or the wording a second time, because the loader has to agree with the checker about them. So I include fileformat/ValueSettings.h and loop over format::kScalingBounds, reading each bound.element, and I take the units element name from format::kUnitsElement. The message comes from format::unitsWithoutScalingMessage(format::Wording::file), so the file-facing text is the same as the loader's. The checker only adds that the tag is served without the units. The warning is attached to the units node so the trace points at it. The other case, bounds that do not make a valid scale, belongs to the loader to refuse. I note that in a comment and don't re-check it here. Otherwise the two would drift apart on rules like a low bound equal to a high bound.

Edge cases. An empty or missing units element must not warn, so the test is that elementText is non-empty. A single bound, such as only rawlow, is enough to silence this warning. Whether a partial set is an error is again the loader's call. hasBound checks only whether a bound element is present, not what its text says. That is deliberate, so an empty bound still counts as a bound here. The warning leaves the tag itself accepted, and the existing accessrights and databit checks run as before.

Tests should cover the following. A TCP PLC, a serial PLC and a tag each carrying byteorder produce no unknown-attribute warning. Datatypes VT_I8, VT_UI8 and VT_R8 are accepted. An unknown type still gets a message that mentions VT_R8. A tag with units and no bounds gets exactly one warning on the units node containing the shared message. Adding any one of the four bounds removes it, and empty units never warn. Whether DatatypeRules or the modbus type table also need the 64-bit and double types before these tags are fully usable still needs a look.